When a window is picked, the highlight frame drawn around it misbehaves on very small or degenerate rectangles. With no width or height the frame asks for zero-sized frame windows, which X does not allow. On short rectangles the side strips are forced to one pixel and end up outside the rectangle. The X11 and Windows backends each repeat the same strip arithmetic, so they can drift apart. The frame should stay inside the picked rectangle on both platforms. Any strip that has no room should not be shown.

Today highlight() in the xcb backend works out the border thickness as the smallest of FrameWidth (3), the rect's width and its height. It builds four QRects from that: top, bottom, left and right. The side strips get a height of std::max(1, height - 2*t). Two things go wrong. If the rect is empty, t becomes 0 and the top and bottom strips are configured with a zero dimension, which X windows cannot have. If the height leaves no room between the top and bottom strips, the max(1, ...) clamp still gives the sides one pixel, placed at y + t, which is at or past the top of the bottom strip, and past the rect's lower edge when t equals the height. The Win32 backend has the exact same block, with its own copy of FrameWidth.

Rather than patch both copies, I'll move the geometry into one pure function, highlightStrips, in core/highlightframe. It returns a std::array<QRect, 4>, and a strip with no room comes back empty instead of padded to a pixel. Each backend then only maps its frame windows to the strips. On X, an empty strip is unmapped with xcb_unmap_window and skipped, so no zero-size configure is ever sent. On Windows it gets ShowWindow(SW_HIDE). The per-backend FrameWidth constants go away. Both files now index frame_ with a size_t loop over strips.size().

Because the geometry is now a plain function, a unit test can cover it without a display. The test should check a normal rect, whose strips cover just the border. It should check rects no taller or wider than twice the thickness, where the sides come back empty rather than one pixel, and a zero-size rect, where every strip is empty. It should also confirm that no strip ever reaches outside the input rect.